A big batch render runs on one machine only. We want to split one batch across several machines, each rendering its own share of the files. Shares should be balanced by file size, and every machine given the same inputs must agree on who renders what without talking to the others.

RenderPlan builds one list of entries and one result per entry, and every entry goes to this run. To support a --shard option, I need a fixed rule for giving each file to a shard. Splitting the list into consecutive chunks, or taking every n-th file, is simple. But file sizes can differ a lot, and then one machine ends up with most of the work. So I use a greedy split: biggest file first, and each file goes to the shard with the fewest bytes so far, ties going to the lowest-numbered shard. The result must depend only on the sizes and their order. The list is already sorted by relative name, and with a fixed tie-break every machine gets the same answer. Files of equal size also need a fixed order, probably their order in the list.

The function is static, so a test can check it alone. The test should cover ties, more shards than files, and zero-byte files, and confirm that every index ends up in exactly one shard. After sharding, the progress output still has to say how many files the whole batch has, so I keep batchFiles from before the split. printBatchStart and RunSummary need that count, and each result keeps its batchIndex so names and reports line up across machines.